The overlay controller code, along with the rest of the sources and tests, has drifted from the project's formatter settings. Running the formatter rewraps function signatures and joins short if/else bodies onto one line. That produces churn in unrelated changes and noisy reviews. Reformat the file to match the configured style exactly, with no change in behaviour.

This is formatting only. The style in use allows a line length wide enough to hold the single-statement conditional in showOverlays that picks the main screen's controller as key, and the else branch in toggleOverlay. It also allows short if and else bodies to share a line. The long return type of controllersOf goes on its own line, with the name and parameter list following. The other sources and tests get the same treatment: single-line class base lists, rewrapped create and makeUpdater signatures, and split stream expressions. So the cleanest path is to run the formatter over everything rather than hand-edit this one file. Hand-tuning would simply be undone on the next run.

I need to confirm that nothing semantic moves. Every condition, the find/end checks, the fallback to the first controller when the main screen has none, and the hide/show choice in toggleOverlay must stay token-for-token the same. No new test is needed. The existing overlay tests should pass unchanged, and a formatter check in dry-run mode is what should pin this style down from now on.